The printed steering page still hard-codes inches. The wheelbase line ends in "in", the rack column is headed "rack in", and the rack values are printed as raw inch numbers, even when the program is set to show lengths in millimetres. The screens and messages are being moved over to the chosen length unit. The printed page should match them: the wheelbase, the rack column heading and the rack values should all appear in the display unit.

Right now buildSteeringPage prints the wheelbase as shortestText of the value followed by a literal " in". The first table heading is either "wheel deg" or the literal "rack in", picked by whether in.axis.steeringRatio is set. Each row's first cell is fixedText(in.axis.valueOf(s.rack), 3). So a millimetre user sees inch numbers labelled as inches next to a plot that is moving to millimetres. On this page only the lengths are affected. Degrees stay as they are.

For the wheelbase I'll use shortestLength with lengthUnitText(), the same pairing the readings messages are switching to. The heading builds "rack " + lengthUnitText() as a std::string. The headings array holds const char*, so that string has to be a named local that outlives the array. A temporary's c_str() would dangle. For the cells I'd rather not branch on the axis here. SteerAxis gains valueText(rack, decimals), which uses fixedLength when showsRack() is true and otherwise the degree value via fixedText. That keeps the rack-or-wheel decision in one place alongside caption(). The condition for showing the rack is !(steeringRatio && *steeringRatio > 0). The heading still tests only in.axis.steeringRatio, so a ratio of zero or less would label the column "wheel deg" while the cells show rack lengths. I need to check whether that case can occur.

A test should print the page in both units. In inches, the wheelbase and rack cells should read as before with "in". In millimetres, the heading, the wheelbase and the rack cells should all use millimetre text. With a steering ratio set, the wheel-degree column should be unchanged. The model/shown_length.h include is needed.